The client shows register values only as they are at the latest read. There is no way to watch chosen quantities change over time, see where reads failed, or save that history. Users want a trend view alongside the register, phase-diagram and web tabs, with the picked quantities remembered between sessions.

BuildPages creates the tab pages in order: the register grids, then pnlPolar ("Phase diagram"), then WebTabSheet. Each read block is written to the recording when one is on, and nothing else keeps a history of values. I am adding a new TrendTab page right after the phase diagram, held in fTrend, so BlockRead and BlockFailed can feed it. The form also needs it for the saved config selection and for the save button's export. Placing it before the web page moves the web tab one index later. Any code or test that finds the web tab by position, rather than by comparing widgets, shifts by one. The existing tests that expect it at index 5 now need index 6.

The page is built unconditionally in BuildPages, before ApplyConfig runs. So fTrend is never null when the form restores the selection or reads it back for the config. A test should pin the tab's position and its title "Trend". It should also check that the web toolbar is enabled only on the web tab, now that it sits at its new index. The CSV and PNG export and the logic that records points and gaps belong to the trend code and the exporter, and they need their own checks.